The RFID page carries its own adapter that shows the directory page to the tag download and write-all procedures. It duplicates what the directory page already knows, and it covers only the table, the state flags and the grid layout. The tag procedures now work through the directory page's general access interface, which also covers the sync flag and holding the transfer buttons and grid. The RFID page should use that access instead of keeping a parallel wrapper that has to be allocated and deleted by hand.

Today RfidPage defines a nested Directory class deriving from TagDirectory. It forwards Table, State and LayoutDirectoryGrid to the DirectoryPage. The constructor allocates it with new into m_access, the destructor deletes it, and download_idClick and writeall_idClick pass *m_access to DownloadTags and WriteAllTags. TagDirectory is going away and those functions now take a DirectoryAccess. DirectoryPage implements that interface through its own Hooks, which reach its private table and state and can also set DirectorySynced and hold the transfer buttons and grid. Keeping a second adapter here would mean reimplementing those extra hooks from outside the page, probably badly. So I drop the nested class, the m_access member and the delete, and pass m_directory->Access() instead. That also removes the manual ownership of the adapter.

Both click handlers already return early when m_directory is null or DirectoryBusy is set, so dereferencing m_directory there stays guarded. The header still declares the Directory class and m_access, and both need removing there. I should also check that DirectoryPage actually exposes an Access() returning DirectoryAccess&. A test should confirm that a download or write-all started from the RFID page acts on the directory page's own table and state. DirectoryBusy should be cleared afterwards, and pressing either button while a transfer is busy should still do nothing.